Painting a frame of a large drawing costs more than it should. Each snapshot taken while the index is still being built copies the whole index, so snapshots grow slower as the drawing grows. Each painting also starts fresh threads, and every helper paints onto a layer the size of the whole frame, with no limit on that memory. The snapshot should cost about the same whatever its size and should still paint exactly what was indexed when it was taken. Threads should be reused. Helper layers should cover only what they paint and fit within a byte allowance. Painting should report how many helpers and how many layer bytes it used.

Today `snapshot()` builds a new `Data` from `*m_data`, which copies every checkpoint, the saved-stack floats, all three box runs and the deque of random states. During a long pass that copy grows with the index on every snapshot. The painting side is expensive too. `paintRoute` starts one `std::thread` for each share past the first and joins them all. Each of those threads gets a layer as large as the image, cleared in full, and nothing bounds the total memory.

The index only ever appends to these arrays or changes their last element, for example when growing the current checkpoint or box run. That allows a copy to share the array's memory. I plan a small growing array that holds a `shared_ptr` to its backing vector, a raw data pointer and its own size. A copy keeps a private copy of the last element only. When `reserve` outgrows the array, it moves to a new vector, and older copies keep the old one alive. `clear()` drops the memory instead of emptying it, because a copy may still read it. `begin()` and `end()` still expose the live last element, so `paintData`'s `upper_bound` over raw pointers has to become a binary search through `operator[]`. I'll make `capacityFor`, `growthBytes`, `makeRoom` and `drawsSince` generic so they accept the new array. `edits` and `seeds` stay plain vectors and are still copied whole; they are probably small, but that deserves a look.

For the threads I'll use a shared `QThreadPool` sized at one less than `idealThreadCount`. A pool can be busy, so the painting must never wait for a helper that has not started. Shares are taken from an atomic counter. The painting's own thread paints share 0 and then takes any that are left. The board is held by a `shared_ptr`, so a helper that starts late finds nothing to take and leaves without touching the painting's stack. The wait is for the count of finished shares to reach `count - 1`, since share 0 is not counted.

Each helper's layer becomes the device-pixel box of its stretches' boxes, grown by `2 * widest + 3` and clipped to the image. The edges are clamped to ±1e9 so a huge zoom cannot overflow an int. A share whose box is empty gets no layer and is not counted as a helper. The plan drops one share at a time until the layers fit the allowed bytes or only one share remains. The painter is translated by the box origin, and laying over offsets the layer by that same origin. Kept layer memory is reused unless it is too small or more than four times too large.

`paint` on both the index and snapshots now takes a threads-and-bytes pair and returns the helper count and layer bytes. The drawing view probably needs to pass all cores and a quarter of its memory budget.

Tests should check several things. A short walk gets no helper. Threads cap the helper count. A walk only supports a certain number of shares. A zero byte allowance gives no helper, and an allowance for one layer gives one helper. The shared picture should equal the single-threaded one, stay within the bytes allowed, and use layers far smaller than the frame. Separately, a snapshot painted on another thread while the index grows on, or is cleared and reused, must paint what was indexed when it was taken.